When a box holds text that is not a whole number, the error dialog today only says "「67x7」不是有效的整數", so the user cannot tell which field is wrong. The message should name the box by its caption, for example the Port box in the line-sync window.

Right now like_onshow reads the port with StrToInt(ss(ui.Edit2->text())). A failed conversion throws a ConversionError whose text holds only the bad value, and that text reaches the dialog. The same happens with the count boxes in other formula windows. The underlying StrToInt has no idea which control the text came from, so the caller has to pass that in. I'll add a caption-aware helper, BoxTextToInt, and a widget wrapper, BoxInteger(*ui.Edit2, "Port"). The message then reads 「Port」的內容「67x7」不是有效的整數.

I'll keep StrToInt strict and unchanged. It has its own tests, and callers that have no box still use it. The range check in like_onshow keeps its own port-specific message, so 70000 is still reported as an invalid port number. Tests should pin the exact new wording in this window and in the others that convert box text. They also need a helper test with empty text and "1a", and one showing that leading-space input like " 12" still parses.